The app collaborators object hands out the Google connection, the stores and the preferences, but not the notice machinery. Code that posts notices or handles taps on them has no shared, substitutable place to get it from. Tests therefore cannot supply their own notifier and route.

Today AppCollaborators takes its parts from AppModelParts. For the defaults it falls back to Preferences::standard() when none are given, and it builds or borrows the Google auth the same way. Nothing equivalent exists for notices. The model's notice code probably still reaches for process-wide singletons directly. Meanwhile the round-end code is moving to go through m_parts accessors such as engine(), store(), settings() and calendarService(), so notices are the odd one out. I will extend the same pattern to notices. An optional notifier and noticeRoute in AppModelParts fall back to Notifier::shared() and NoticeRoute::shared(), and AppCollaborators exposes them through notifier() and noticeRoute() accessors.

I am not using givenOrOwn here. These are shared services rather than objects this class should own, and a plain pointer fallback matches how the defaults are handled. The header needs the two new pointer members initialised to nullptr, and AppModelParts needs the two new fields. Callers that post notices should probably be switched to the accessors. A test should pin two things: a supplied notifier or route is the one returned, and an absent one yields the shared instance.